Every view class in the launcher UI layer has its own copy of the same event-sending boilerplate: a null check on the window, building an argument vector, then calling SendEvent or SendEventArgs. The copies are slightly different from one another and easy to get wrong. Views should send events in one uniform way, with no duplicated window checks.

Today GameView, RipRequestView, FullCheckView, LauncherDownloadView, RipDownloadView and PatchesRequestView each define a private Send, sometimes along with SendNumber or SendCode. Each one checks window_ and then calls window_->SendEvent or SendEventArgs. Some files also carry anonymous-namespace helpers, Code and One, that wrap a single string in a WideStringVector. RepairView skips Send and writes the window check inline. My plan is to lift Send into the common view base, with three overloads: no arguments, one WideString, and a WideStringVector. Each per-class copy then goes away, and single-argument events stop wrapping their argument by hand.

The window_ null check must live only inside the base Send. Callers that build a vector, such as OnDownloading, OnFail and SendEntries, will now build it even when there is no window. That is harmless.

One case needs care. Passing a WideString literal must resolve to the single-argument overload, and a braced vector must not be picked by mistake. OnUpdateLauncher and OnSlowAnswer currently pass an empty vector to SendEventArgs. After the change they go through the no-argument Send, which probably means SendEvent instead. I should check that the receiving side treats the two the same.

A test should confirm that event names and argument order do not change, and that nothing is sent while window_ is null.